The stereogram SVG legend is hard to read. All four marker keys sit on a single row spread across the image width, so the labels crowd or run into each other, especially at smaller sizes. The wording is also uneven: two entries say "upper hemisphere" or "lower hemisphere" in full while the other two say just "upper" or "lower", and none of them say what is present or absent. The legend should use clear, consistent labels that name the face and the hemisphere, laid out so the text does not overlap at normal sizes.

Right now StereogramSvg places the four legend keys in one horizontal row at legendY. Each x is 24 + i * (size - 24) / 4, so every key gets about a quarter of the width. The label text starts 10 units to the right of its marker. Labels like "present, upper hemisphere" easily run longer than a quarter of a modest canvas, so they spill into the next key. Adding "face" and spelling out "hemisphere" in every entry, which the labels need, makes this worse.

I'll arrange the keys in a 2×2 grid instead. The column is i % 2, with x at 24 or 24 + size/2. The row is i / 2, 22 units apart. This keeps upper-hemisphere entries in the top row and lower-hemisphere entries below, which matches the key order. Each label then has half the width, not a quarter. I'll also nudge the text to x + 14 so it clears the marker. A second legend row means the reserved legend band, kLegend, has to grow from 64 to 84. The angle caption, if there is one, has to move down from legendY + 30 to legendY + 50 so it sits under the second row. I considered shrinking the font or abbreviating the labels, but that works against readability, which is the whole point.

A test should check that the legend contains the four new label strings. It should also check that the legend markers land at two distinct x positions and two distinct y positions. The angle-caption y should come out below the second legend row. Any tests that compare exact SVG output or the total height will probably need updating for the taller legend, so I'll look for them.